The same short-copy routine for field text exists in several places, in near-identical versions. This file has its own `copy_short` for record identifiers, codes and values. The English value formatter, the series records code and the CSV writer each carry their own variant, or the code written out inline. The copies differ in the lengths they handle, in whether source and destination may overlap, and in how they copy the last few bytes. There should be one shared copy that all of these use, so that fixing or tuning it happens in one place.

The local `copy_short` in this file handles three bands with pairs of overlapping fixed-size moves. For 8 to 16 bytes it uses two 8-byte words, for 4 to 7 bytes two 4-byte words, and for 1 to 3 bytes three single-byte stores. Above 16 bytes it falls back to `memcpy`. The other copies in the project differ. `copy_upto16` assumes at most 16 bytes and loops below 4. The records-file version adds a 16-byte band for texts of up to 26 bytes. The CSV writer inlines roughly this file's logic. None of them state what happens when source and destination overlap.

I am adding one `vyr::copy_short(char*, const char*, size_t)` to the shared header, marked always_inline so each field still avoids a call. It has a 16-byte band for 16 to 32 bytes and uses `memmove` above 32. Every band reads all its source words before writing any, so overlapping ranges work. The tiny case loads its three bytes first as well. The existing callers move to it: `start` and `element` here, `english_value`, and the CSV writer's value copy. Dropping the local versions means no per-file variant can drift again.

The shared header now needs `<cstring>`. The series header probably has to include the header that declares `copy_short`; the `base_int.h` include there is the likely route, though that needs a check. Tests should cover each boundary length (0, 1 to 3, 4, 7, 8, 15, 16, 32, 33) and check the exact bytes. They should also confirm nothing is written past `d + n`, and cover one overlapping source and destination.